Event wiring on forms goes through a single form-level call that takes a control name, an event and a handler. Form-level events such as Load are squeezed into that same call by passing the form's own name as if it were a control. Wiring should instead start from the control: you pick a control and then attach a handler to one of its events. Load should be handled the way unload already is. When a control lacks the requested event, the error should still be PropertyNotFound and should say which control it was.

Right now Form::on takes a control name, an event and a callback. The generated page class uses that one call for everything but the unload. Its kEvents table even holds a Binding for "frmC01_001" with Event::Load, so the form pretends to be one of its own controls. Unload already has its own hook, on_unload, so the two form events are set up in different ways. The tests call form.on("cmdGo", Event::Click, ...) and the menu items the same way. They check that a missing event raises PropertyNotFound only for lblNote with Click.

I'd rather hang the handler on the control handle the caller already gets from form.control(name), the same handle used for set and get. Load then gets its own on_load, next to on_unload. That takes the form's self-binding out of kEvents, and the table's comment becomes "Every handled event of the page's controls". The constructor loops over the table with form_.control(binding.control).on(...) and then registers Form_Load and Form_Unload. I could keep the old name-based overload and add Load handling inside it, but then two paths would do the same thing. So I'll move all the callers over. Other call sites elsewhere in the project probably need the same switch, and that still needs a look.

In the tests, the single lblNote case doesn't belong in the uniform case table any more, because the control handle is now part of the call. I'll give it its own loop over several pairs: lblNote, linRule and vscPause with Click, then cmdGo and mnuExit with Change. Each one must raise PropertyNotFound, and EXPECT_RUNTIME_ERROR_NAMING also checks that the message names the control. That check matters because the lookup now happens on the handle rather than on the form. The keyboard test and the menu test just move to the new call and keep their assertions.